When an import is missing required fields, the template workbook is written beside the file by cutting the last four characters off the path. That can mangle names without an extension. It also silently overwrites an existing workbook of that name. Export failures report no cause. The template name should respect the file's extension. An existing file should be replaced only after the user agrees. A failed text write should say the system's reason.

Today Import builds the template path as the path minus its last four bytes plus "_template.xls". That fits "a.xls" or "a.csv", but a name like "x" with no extension loses characters that may not be part of the name at all. That could be the separator or the tail of the folder, which would put the template in the parent folder. I'll find the last "." after the last "\\", "/" or ":" and cut at most four characters, never past that dot. With no dot, I append the suffix whole. The scan has to step over GBK pairs, because a second byte of 0x5C isn't a separator. Then, if the template already exists, I ask "KST0424" with the path and write only on IDYES. The comment header needs updating too.

For KSTL001 on a failed text write I'll pass QVUtil::LastFileError(). The enciphered write has no reason to give, so it passes an empty one. Tests should cover both answers to the overwrite question and check the file is unchanged on no. They should also check that "x" yields "x_template.xls" beside it.